The wide-amounts test asks for SQLite's typeof(z) through the T-SQL layer, inside its list of translated cases. The layer should answer SQLite-only functions the way SQL Server does, with error 195. The storage-class check still needs to run, but straight against SQLite.

LiteralsAreStoredAndReadToTheLastDigit runs a table of statement/answer pairs through runAnswers. That helper goes through the dialect layer. One pair checks that the whole-number literal 1234567890123456789 lands in column z with SQLite's "integer" storage class, and it does this by calling typeof. Other tests now treat typeof as SQLite's own function, one the layer refuses with SQL Server's "not a recognized built-in function" answer. So this pair fails for the wrong reason, even though what it checks, the storage class, is still worth keeping.

I could rewrite the check in T-SQL, for example with SQL_VARIANT_PROPERTY. But that would test the layer's reporting, not how SQLite actually stored the value. Instead I take the typeof pair out of the cases list and run it after runAnswers through sqliteScalar. That helper reads from SQLite directly, the way the other tests now do for typeof and pragma_integrity_check. The test still needs to pin down both things: z - b is 0 when read back through the layer, and z is stored as an integer.